When a comment is selected, the arrow keys do nothing to it. Placing it exactly means dragging it with the mouse, which is imprecise. Arrows should move the selected comment by a point, or by ten with Shift. A run of arrow presses should undo as a single step, so the history isn't flooded with one-point moves.

Right now PageView's keyPressEvent handles Delete on a selected annotation, and arrow keys do nothing with it. Moving a comment only happens by dragging, which goes through m_moving. The document already has moveAnnotation, and every change goes through edit(). If I just called moveAnnotation once per key press, each press would become its own history step, and undoing a ten-press nudge would take ten undos. So I'll keep the last nudge in the header: which annotation it was (m_nudged), the total offset so far (m_nudgedBy), and the historyPosition it left behind (m_nudgeStep). A nudge counts as part of the same run only if the same annotation is still selected and nothing else has changed the history since. In that case I undo the previous nudge and apply the combined offset as one move. I record the new state only when edit() succeeds.

Arrows should act only when a comment is selected, and only with Shift, keypad, or no modifier at all. Combinations like Ctrl+arrow stay free for other uses. The test should press Right three times and then Shift+Down. It should then check that the history grew by exactly one step, that the rect moved by (3, 10), and that a single undo puts the comment back where it started.